The page-navigation tests say nothing about what happens when the user moves between billing service groups or re-enters the "Tabela de Correção" page. Moving to the next group with the navigator should refresh the lists of the page the user is looking at. On the first page only the client's services follow the group. On the correction table the intervals reload before the services, Procurar stays disabled and the page stays put. Re-entering the correction table while an interval is being inserted must not reload it and lose the unsaved row. Both behaviours need tests so they stay fixed.

Today the suite covers leaving the services page without a correction service and an empty group list. It has no test for scrolling the group dataset with dbnPadrao or for choosing mnuTabCorr a second time. The scroll handler on cdsGrupServ probably decides which services to call from the active page. The correction-table entry probably reloads cdsCorrPrecGrup every time, whatever state that dataset is in. Without tests, a refactor could quietly reload the wrong lists, reload them in the wrong order, or drop a half-typed interval.

I'll write two tests in the PageNavigation group, using ScreenFixture with kClientWithGroups and client "0001". The first clears the recorded calls and clicks Next on the first page. It expects exactly one call, "GetServClie 0001|000002|002". It then switches to the correction table, clears again and clicks Next. It expects CDGRSERVFAT to be "003" and the calls to be GetCorrPrecGrup then GetServClie, both for 0001|000002|003. It also expects sbtProcurar disabled and tshTabCorr still active. Checking the whole call list instead of counting pins down both the branch-before-client argument order and the fact that nothing else is fetched.

The second test opens the correction table, records cdsCorrPrecGrup.RecordCount() and clicks sbtIncluir so the dataset is in Insert. After clearing calls it chooses mnuTabCorr again. It checks that GetCorrPrecGrup was never called, the state is still Insert and the count is still one more than before. It also pins the command states to five disabled followed by two enabled, probably only confirm and cancel, and requires the menu entries to match the buttons. The edge case here is that a reload in that state would either discard the pending row or fail, and the user would lose their input.

I'm not adding a case for the services page while scrolling. That page's rules are already covered by the refusal test, and the request is about the first page and the correction table. If the form code doesn't already skip the reload during an edit, the mnuTabCorr handler needs a look, along with the scroll handler's ordering of GetCorrPrecGrup before GetServClie.